The benchmark file for padtool's searches covers only the standard value search for one pad and the Monte Carlo of a tolerance. Now that the tool can sweep a built pad over frequency with package parasitics, nothing measures what that sweep costs. The sweep of a realistic pair of pads over a dense grid should stay well under a millisecond so it never slows a command down. I want that cost measured on its own, and measured again with the per-point figures included, so that a regression in either part shows up.

The benchmark file has one description at the top, which names a target of under 50 ms for the E96 search of one pad and for the tolerance Monte Carlo. The frequency analysis is new: rf_network turns a PadNetwork, a build choice for each part and a set of Parasitics into an RfNetwork, and pad_response sweeps it over a list of frequencies. Nothing measures that path. I add a sweep benchmark to this file and extend the header comment with its target, well under 1 ms, so the file keeps stating what each benchmark is for.

For the workload I use what a user would realistically run. That is the 50-ohm, 10 dB T and Pi pads, snapped to E24 values with choose_standard_values, every part built as kPart, and the typical 0603 parasitics from find_chip_package. The sweep runs over a logarithmic grid of 1001 points from 1 MHz to 6 GHz. The pads are built outside the timed loop because the search is not what I am timing. The grid expansion by grid_frequencies stays inside the loop, since a real run builds the grid each time and its cost belongs to the sweep.

The figures for each point (attenuation, return loss and so on) are computed by sweep_figures when they are written out, not inside pad_response. So I write one helper that takes a flag and register it twice: once for the bare response with its summary, and once that also computes sweep_figures for each pad. That separates the two costs without duplicating the setup. I could have timed FrequencySolver directly, but that would leave out the summary against the DC figures that a command actually pays for. Both benchmarks report in microseconds, because milliseconds would round the sub-millisecond target away.

Edge cases are few. find_topology and find_chip_package return pointers and I dereference them unchecked. That is acceptable for keys I know exist, but a renamed package would crash the run rather than fail it cleanly. I wrap each response and each set of figures in DoNotOptimize so the compiler cannot drop the work. The new rf headers have to be included. This is a benchmark, not a test, so it asserts nothing. The sub-millisecond target is a figure to watch against, and correctness stays with the unit tests of the sweep and the Touchstone output.